The command-line tests can only exercise the normal way a set is searched and exported. The path that works from a copy of the set is never covered. Tests need a way to force that copy path through an environment setting for just one case, without the setting leaking into later cases.

The test helper header already offers runCommand and shellQuote for running the query tool. It has nothing for changing the environment a child process inherits. The batch look-up test and the register export test now want to repeat their cases with KV884_COPY_SET set to "always", and with it cleared, to check that working from a copy changes no line and no export. Setting the variable by hand inside a loop risks leaving it set when an assertion bails out early. So I want a small scoped holder that sets the variable when it is built and clears it when it is destroyed. I make it non-copyable so that it can never be cleared twice or too soon.

I treat an empty value as "unset". That lets each loop case pass an empty string for the default path without a separate branch. On POSIX I call setenv for a value and unsetenv for an empty one. On Windows I use _putenv_s, where an empty value removes the variable, so both paths behave the same. I need cstdlib for these calls. The class keeps only the name pointer. That is fine because callers pass string literals. Restoring the earlier value is not handled; destruction just unsets. That should be acceptable because these tests probably do not set the variable from outside, but it is worth noting. The tests themselves should pin down that output is identical for the copying and non-copying runs.